The round-half-to-even and overflow check for converting numbers to 16-bit and other whole-number types is copied across several files: numeric text, preset cells, INI integers and field range checks. These copies can drift apart. I want one shared conversion that behaves the same everywhere, so that rounding and overflow failures stay consistent.

Right now toWhole in this file raises vb::TypeMismatch when the optional is empty. Otherwise it rounds with std::nearbyint, through a small roundHalfEven wrapper, and raises vb::Overflow when the result falls outside the numeric_limits of Int. cellToInt16 in the preset conversions does the same thing on its own, while LoadIniInteger and fitsWholeNumberType check bounds without rounding. Each of them keeps its own copy of the bounds. I'm collecting all of this into one header, core/WholeNumber.h, with a roundTo<Int> template. toWhole then keeps only the TypeMismatch check and hands the value to roundTo. The header probably also provides raise and vb, since this file no longer includes core/Failure.h directly, but I still need to confirm that. I'm choosing a template over separate helpers per type because this caller is already generic over Int.

nearbyint uses the current rounding mode, so roundTo has to keep the half-to-even behaviour. Tests should pin down the following. Values of 0.5 and 2.5 round to even. A value that rounds to exactly the max or min of Int is accepted. One step beyond either limit raises Overflow. An empty optional still raises TypeMismatch.